The benchmark's raw SQLite connections run with SQLite's default page cache. The engine's own connections are getting a larger cache so that large posting runs do not spill dirty pages into the log partway through. Benchmarks should measure under the same settings as the engine. They also need a scratch folder that persists between runs, not only a freshly emptied one.

The benchmark helper openRaw opens the database file read-write with a 5000 ms busy timeout. It sets WAL journal mode and synchronous=FULL, and registers the tamdesk_nocase collation. It leaves cache_size at SQLite's default. The engine's Connection is gaining cache_size=-65536 because a posting run of 100,000 lines dirties index pages across the ledger. Benchmark numbers taken with the smaller cache would show spilling that the engine no longer does. So I am appending the same pragma to the single exec string in openRaw rather than building a separate setup path. The engine's journal_size_limit probably matters less for short benchmark connections, and I am leaving it out here.

The other need is keptFolder, declared in the header beside freshFolder. Like freshFolder, it sits under scratch(). It only calls create_directories, so an existing folder and its contents survive. It differs from ledgerFolder, which generates a ledger on first use; keptFolder populates nothing.